The script engine gives callers no measure of how much work the pattern cache does. Preparing trigger patterns, trying aliases on them and comparing alias sets all cost time, and none of it is counted. Callers that bound their own work need that cost reported so they can charge for it.

Today PreparedPatternCache::prepare runs PreparePattern for every entry that is not kept, and dropAllIfAliasesChanged compares the whole alias list against the stored one. Neither tallies anything, so a block with many triggers or a long alias list can cost far more than anyone measures. The command parser and the condition evaluator are getting running counters, and the cache should expose the same kind of total, in bytes handled, that a caller can difference before and after. A cap inside the cache would be the wrong tool, because the budget belongs to whoever calls it.

In dropAllIfAliasesChanged I charge for the alias count every time, even when nothing differs, because the equality check still walks the list. In prepare I charge the pattern length plus the length of the prepared result, plus the alias count only when aliasesOn is true. A kept entry returns before any of that, so it costs nothing. I price each alias at a fixed small weight. The header's aliasesMayHaveChanged goes away in favour of refresh. A test should show that repeated prepares of a kept pattern leave workDone unchanged, and that an unchanged alias list still adds cost.